Polyphonic piano voices spend too much time on two routine jobs: recomputing every mode's pole on each small damper step, and the per-key energy sum that decides when a silent key is released. Both should get cheaper, with poles identical to the last bit and silence decisions exactly as before.

Right now `updatePole` calls `dampedPole` for every mode on each damper step, which means a full complex exponential per mode. Yet a moving damper changes only the decay: the frequency turn e^(iwT) stays fixed. I plan to store that turn per mode in `turnRe`/`turnIm` on the first `setDamperEngagement`, mark it with `turnsKnown`, and afterwards build the pole as a real radius times the stored turn. The flag has to be cleared in `prepare` and `takeModes`, because new modes or a new sample rate make the stored turns invalid. I rely on the complex exponential producing this same product. The test should apply several engagement paths to a few keys and compare the result with a single move, bit for bit.

On the silence side, `releaseIfSilent` compares `energy()` against 1e-9 on every key. I will declare `quieterThan(threshold)` in the header and write its definition elsewhere. Its contract is to equal `energy() < threshold` exactly: a quicker sum settles the clear cases, and close to the threshold it falls back to `energy()`. `energy()` can also skip groups flagged in `groupSilent`, since they only hold zeros. The tests must cover factors very near 1, the value `e` itself, nextafter(e), a reset chorus, and a threshold of zero.